Our broker-outage test only covers a broker that exits cleanly and is restarted after five seconds. In that case the TCP connection drops at once and the publisher notices straight away. It does not cover a broker that hangs: the process is alive and the socket stays open, but nothing is acknowledged. That is the realistic failure where in-flight QoS 1 messages are most at risk. We want the same test to also check that case: the publisher gives up on the silent connection, reconnects, resends what was unacknowledged, drops nothing, and reports that it resent something.

Today brokerAwayFiveSecondsLosesNothing runs a publisher at 2000 samples a second against a Broker helper. Once the subscriber has seen a second's worth, it calls broker.stop(), waits until the sensor has sent five more seconds of frames, then calls broker.start(). After that it checks that the subscriber receives at least seven seconds' worth beyond the count it had once the broker was back, and that the publisher exits with 130. It also checks that the publisher reports zero "dropped" and ok true, and that the samples are complete. A stopped broker closes its sockets, so this only exercises the path where the disconnect is noticed immediately.

The missing case is a broker that stops responding without closing anything. The publisher then has messages in flight that will never be acknowledged on that connection. It has to detect the silence on its own, probably through keepalive or an ack timeout, then reconnect and send those messages again. Nothing in the current test forces that path. I want the same assertions to hold for it, and I also want proof that resending actually happened.

Rather than writing a second test function, I'll make the existing one data-driven with a bool "frozen" column, one row per scenario, and rename it brokerAwayLosesNothing to match. The setup and the post-outage checks are identical, so only the outage step branches. To freeze the broker I'll add a small signal(int) method to Broker that sends a POSIX signal to the QProcess's pid and send SIGSTOP. That is closer to a real hang than any kill/restart trick. The process keeps its port and sockets, so the publisher truly sees silence rather than a refused connection.

Ending the freeze needs care. Waiting a fixed time would be flaky, so I'll accumulate the publisher's stderr until it logs its broker-connection message (matching the "broker 127.0.0.1:" prefix), then send SIGCONT. Matching only the prefix keeps the test independent of the rest of the log wording, which probably lives in the publisher's code and needs a look. There is also a cleanup hazard. If a check fails while the broker is stopped, Broker::kill() could hang or misbehave against a frozen process. So kill() will send SIGCONT before anything else, which costs nothing on a running process.

In the frozen row a subscriber may receive a resent message twice. The existing collection should tolerate identical duplicates, but that assumption needs checking against collect(). The publisher's result JSON also has to gain a "resent" count, which is a change outside this test. For the frozen row the test should pin down that "resent" is greater than zero, alongside the shared checks: zero dropped, ok true, exit code 130, and the subscriber seeing the full count with no gaps.